The ArticulatedMesh test file covers more than its one concern. Besides joints built from a model file, the posing passes and grounding, it also tests malformed input: a mesh with no joints, angles for joints that don't exist, control points whose parents are out of order, self-referencing or out of range, a second root, and chains deeper than the limit. I want this file to cover only the well-formed behaviour, with a header that says exactly that. This matches the narrowing now being done to the mesh, render and platform test files, so each file is easy to read for its one topic.

Right now the file opens with a comment promising four things: joints from a model file, the posing passes, the lowest joint and grounding, and control points or joint indices that break the rules. Two tests cover the last item. WithoutJointsAnglesAreIgnoredAndTheRestPoseIsDrawn checks several things. Turning an empty mesh leaves lowestY at 1000000. A mesh loaded without control points has a null joints pointer and draws its rest pose. SetJointAngles ignores joints 2, -1 and 1000000. Loading again rebuilds the joints, leaving restVertexCount at 1. ControlPointsOutOfOrderStayOutOfTheHierarchy builds seven control points with bad parent links. It checks that only joint 6 hangs under joint 0, that the detached joints own no vertices and leave theirs where the file put them, and that vertices bound to 99 or -7 don't move. It also checks that joint 0 is the root whatever parent its record names, and that nesting past JOINT_MAX_DEPTH is cut off.

These two tests are the heaviest part of the file. They depend on details of the loader's fallback paths rather than on posing, and they make the file harder to read as a description of how a well-formed mesh poses and grounds. The other test files are being narrowed the same way. The mesh file drops its array-growth and face-normal tests to speak only about Draw. The platform file drops its GL window and font-list tests to speak only about the message queue and the scripted keyboard. The render file now points to a scene story for the frame-rate overlay. This file should follow that pattern.

One option is to keep the malformed-input cases but split them into smaller tests in the same file. That keeps the mixed scope, though, and the header would still have to list rule-breaking input. I would rather remove both tests whole and rewrite the opening comment to name only the joints from a model file, the posing passes, and the lowest joint with grounding. I'll leave the remaining tests alone: the subtree-rotation test, the grounding test and whatever sits between them keep their bodies.

The risk is in the helpers the removed tests used: load, boundTo, turn, expectVertex, and the constants HALF_PI and JOINT_MAX_DEPTH. expectVertex is clearly still used by the subtree test. For turn, boundTo and load I need to confirm that some remaining test still calls them. If a helper in the anonymous namespace ends up unused, the build will probably warn, and with warnings treated as errors it would fail. That helper would then have to go too. The includes at the top, cmath and string, need the same check against what the rest of the file still uses.

I also need to be honest about what coverage goes away. The null joints pointer for a joint-less mesh, ignoring out-of-range joint indices in SetJointAngles, and the depth cutoff all stop being asserted here. Whether another test exercises them still needs a look. If none does, that is a deliberate narrowing rather than an oversight, and I shouldn't claim otherwise.

No new test comes with this. The check is that the file still compiles cleanly without unused-function warnings, that every remaining ArticulatedMesh test still passes unchanged, and that the header matches what the file now holds.